Today hilbert_order only accepts points as one interleaved row-major buffer of x, y pairs. Callers that already keep their coordinates as two separate columns, one for x and one for y, must first copy them into an interleaved array just to get the spatial order. We want a way to ask for the Hilbert order directly from two columns. It must give exactly the same order as the row-major form for the same points, and reject bad input with the same checks and error messages. Code and tests should not have to care which layout was used.

Right now hilbert_order does everything inline. It checks that coords is non-empty with an even length, that bits lies between 1 and 31, and that every value is finite. It then scans coords[2k] and coords[2k+1] for the bounding box, takes the larger side (clamped to the smallest normal double), snaps each point to the grid, computes hilbert_index and sorts with sort_by_key over 2 * bits key bits. A column entry point could just interleave x and y and call the existing function. That costs a full copy, which is exactly what callers want to avoid. Duplicating the body for columns would be worse, because the two copies could drift and then give different orders through ties or rounding.

So I will lift the body into an internal template, hilbert_order_of. It takes n and two accessors, x_at and y_at. The row-major wrapper passes lambdas over c[2k] and c[2k+1], and the column wrapper passes lambdas over the two arrays. Both wrappers keep the validation up front, in the same order and with the same messages. The finiteness loop becomes a small all_finite helper. For columns, an empty x or a length mismatch maps to "coords must be an n x 2 matrix", so the column form keeps the message callers already know. Because the bits check comes before the finiteness check, input that is both non-finite and has bits of 32 reports the bits error. The header also needs the new declaration.

The tests should pin down that the two forms agree on layouts whose order depends on subtle cases. These are uniform points, heavy ties from coarse flooring, a tiny x spread on a large offset so resolution matters, one huge outlier, and a single point. Each runs at bits 1, 7, 16 and 31. A second test covers the error precedence: empty input, mismatched lengths even with bits of 0, bits of 32 with NaN present, and NaN or -inf in either column.